Several tests build `VolumeInfo` values by assigning one field at a time, or take several steps for a simple check. The setup is longer than what it checks and hides what matters. The tests should state their fixtures compactly so each one's intent is clear at a glance.

Right now `RootVolumeIsTheFirstRootElseTheFirstVolume` builds its non-root volumes in steps. It calls `rootVolume(10, 5)`, overrides `url` and clears `isRootVolume`, then copies that value into `other` and changes its `url`. The reader has to trace the copies to learn that both `data` and `other` are internal non-root volumes, each with total 10 and 5 free. The shared helper `rootVolume` does the same field by field. I'll write each value as a single aggregate initializer in member order: url, name, totalCapacity, availableForImportantUsage, trueFree, isInternal, isRootVolume. I'll make them `const`, and give `data` and `other` their own names ("Data", "Other") instead of the inherited "Test". That should be harmless, since the test picks the root by position and the root flag.

The cost is that positional initialization depends on field order. The three int64 amounts sit next to each other, and so do the two bools. If someone reorders them, the code still compiles but assigns the wrong values, so `VolumeInfo`'s declaration probably needs a look when it changes. The test should still pin that, given `data`, `root`, `other`, the model picks `root` even though it isn't listed first. Alongside this, the helper `rootVolume` gets the same aggregate form. The progress check in `MeasureEach` gets shorter. The empty-selection uninstall check becomes a short preamble inside the leftovers test, still asserting that nothing is published.